In the landscape groups screen, the hint page opens over a pane, for example over the group the player has open on the right. Pressing back in that state, from the toolbar or with Esc, closes every open group and returns both panes to the grids. Back should only take the hint page away, so the player returns to the groups they were working in. A second back should then close the groups as it does today.

Today `buttonClicked` in `BaseGroupLandscapeGameWidget` already handles the hint page for the search buttons. If `showsPage(controller, kHintPage)` is true, it calls `switchPage(side, "back", kPageTransition)` and returns before it toggles search. The screen's back path has no such check. Both the "close_groups" command and `onBack` go straight to `queueReturnToGrids(true, true)`, so the hint page and both groups are dropped together. I'll move that inline check into a protected per-side helper, `closeHintPage(side)`, which returns false when the pane shows another page. The search button then calls it. A public `closeHintPages()` applies the helper to both sides and reports whether either pane closed. I evaluate both sides before combining them so that `||` cannot short-circuit and leave the right pane's hint open.

On the screen side, the toolbar command and `onBack` should share one path. That path tries `closeHintPages()` first and only falls back to returning to the grids when neither pane closed. Tests should pin down several cases. Back and Esc each close only the hint page, with both groups still open and visible and no pause command sent. A second back reaches the grids. When the hint page is over the grids, back leaves the grids showing and the toolbar offers pause again.